The seven-frame fade in and out of the load screen lives privately in the title screen code. Other places that show the save screen cannot use it without copying it. The save screen should offer its own fade that any caller can run, with the same look and timing.

Today the title code has a private function, fade_load_screen, in an anonymous namespace. It takes the whole TitleScreen, and it draws seven frames. Black alpha rises by 50 per frame toward black, or falls from 255 when fading from black. Each frame is presented, then the function waits through services.delay until start plus (i+1) × 16,666,667 ns. Because the function is tied to TitleScreen and the title's fill_black helper, a save-from-camp flow would probably have to copy it. I'll move it next to draw_save_screen and give it a signature that takes the SaveScreen, renderer and glyph texture explicitly. That is better than handing out TitleScreen.

The save-screen file needs the clock header for LoopServices. The two call sites in leave_menu and title_update pass screen.save_screen, screen.renderer and title_glyphs(screen). The old fade constants go away. Edge cases stay the same: alpha is clamped with std::min/std::max, and a slow frame skips the delay without drifting the schedule. A test with fake services should pin down seven presents, the alpha sequence in each direction, and delays that keep to the fixed deadlines.